Copying a tree fails on Linux for files whose names are not valid UTF-8. Their names are not kept byte for byte when read and written back. Copying also fails for paths longer than the system accepts in one call. A copy should reach any file the disk holds, whatever its name bytes or depth. Users should see undecodable bytes in readable form in messages and listings.

Today the engine turns names into bytes with QFile::encodeName and back with QFile::decodeName, and it hands whole paths to ::open and ::opendir. A name holding bytes that are not UTF-8 does not come back as the same bytes. A deep tree probably fails once a path passes the system's limit for one call. Error text comes from strerror through fromLocal8Bit in a helper, systemError. The header declares statPath, so the platform layer is the natural home for a byte-exact path model. I plan to hold each stray byte as U+DC80..U+DCFF. encodePath, decodePath and displayPath convert, and displayPath shows a kept byte as "\xNN" so text users read stays printable. Path calls such as openPath, makeDirectory, renamePath, statPath with a follow flag, and makePath accept any length by walking folder handles. They return the raw system result and leave errno set, so callers keep their present error handling. systemReason gives one shared source of error text.

Callers then switch over. listDirectory opens through openPath and fdopendir, closing the fd and keeping errno when fdopendir fails. copyFile and its doc comment follow the new model. Tests should round-trip names containing invalid bytes, such as a lone 0xFF or a truncated sequence, through decode and encode. They should check that valid UTF-8, including real surrogates, is left alone, and that displayPath escapes kept bytes. They should also cover opening, renaming and stat-ing a file nested deeper than the system's path limit, and makePath failing with errno set when a part of the path is a file rather than a folder.